A file opened on several handles is only partly protected against writes. Whether a handle counts as shared is decided once, when it is opened, and only if another handle already had the file open. So the handle that opened the file first can still write while later handles hold it, and they end up reading stale data. A write should be refused through any handle whenever the same file is open on another one. The file-API tests also need to follow the library's move away from its global per-disk state, so they keep compiling and checking the same behaviour.

Today each open-file slot carries a `shared` flag that is set at open time when another handle already has the file open. In `HandlesAndSeeking` I open `C:\F.TXT` four times and the test reads `open_files[1].shared == 1`, then shows that `fs_write(h[1], ...)` returns `FS_SHARED_OR_EMPTY`. It never tries `h[0]`. That slot was the first opener, so its flag is 0 and the write goes through. The flag is a snapshot of one moment, and any handle opened after it stays invisible to it.

The fix is to decide sharing when the write happens. At that point I ask whether any other in-use slot refers to the same directory entry. The library's state is also being reorganised: the global `CORE[]` array and `current_disk` go away in favour of a `Volume` reached through `vol()`, with its geometry in `vol().layout`. The current folder becomes a small module reached through accessors, `current_folder_text()`, `current_folder_ref()` and `current_folder_disk()`. Keeping a per-slot flag in step on every open and close would repeat the bug in a new form. Scanning the slots at write time has a single source of truth, and there are only a handful of handles, so the cost is negligible. I expose that scan as `entry_open_elsewhere(disk, entry, except_handle)` so the test can check the condition directly, not through a field that no longer exists.

In this test file, the library now defines a type called `Volume`, which collides with the anonymous-namespace fixture struct of the same name. I rename the fixture to `ApiVolume` and update every test that builds one. `disk_attach` is compared against `FS_OK` rather than a bare 0, which states the intent. The current-folder tests read the folder text through `current_folder_text()` in place of `CORE[0].current_folder`. The console-line test builds its expected `SectorNum=` text from `vol().layout.data_start`. The message itself still reads `CORE[disk_id].SectorNum=`, so I leave that string alone.

For the handle test, I assert that `entry_open_elsewhere` is true for `h[1]`'s entry, excluding `h[1]` itself. I keep the refused write through `h[1]` and add the same refusal through `h[0]`. That second write is the case the old flag missed, and it pins down the fix. I also check that `fs_release` returns `FS_OK` for each handle instead of ignoring the result, since a silent failure there would leave slots busy for the remount check that follows.

Edge cases I want to keep in mind: after `h[2]` is closed and reopened, the lowest free slot is still reused. Sharing must not depend on handle order. Once all other handles are closed, the last handle should probably be writable again. With the check made at write time that falls out naturally, but this test does not exercise it yet.

Other test files need the same treatment. The mount tests read `vol().layout` fields, and `ResetsTheLibraryState` seeds a foreign current folder through `current_folder_set` before checking that a remount puts it back to `C:\`. The exFAT tree tests use `resolve(..., Want::folder, ...)` in place of `search_attr` plus `exfat_lookup`. The model-based fuzz harness drops its `shared` field and its resets of `current_disk`. The harness's `stale` tracking stays as it is.